On a slow machine, the frame in which a long paste finally lands can run well past a part's time. That frame already takes the undo step, tells the page, and places and paints the rows, and then a full-length build is added on top. It should stay within a part, with the rest of the rows built in later parts.

Today `build()` makes middle rows until `partOver` says `partMs` has passed or `mostMade` rows are made. It first reserves `registry` whenever its `bucket_count()` is below `shownCount`. The `rows` vector still grows by doubling, and each doubling moves every row built so far. In the part where a long paste lands, the build gets a full `partMs` even though the same part has other heavy work, so it overruns. I want the landing to be able to ask that only the next build be short. The build should take its limit with `std::exchange(nextBuildMs, partMs)`, so the shortening lasts exactly one build and resets itself, and `partOver` should compare against that limit. In a shortened part I also skip the registry reserve, which costs a few milliseconds, and leave it to the next full part. I reserve `rows` once, to `count + 1` (probably room for the ghost), when `shownCount` passes `doublingFrom`, rather than letting it double.

The paste side has to call the shortening for pastes larger than `mostMade`. It also needs to move the landing to its own part when reading ran long. A test with a clock that costs a millisecond per read should pin down three things: no part exceeds `partMs` beyond a few reads, the landing part stays within `partMs`, and only about `landingPartMs` worth of rows are built there. Undo must still restore the text.